The program tests carry machinery they no longer need. They have their own helper that creates folders and writes files, even though the data-files class already writes application data. Every launched process also gets a freshly faked home, data and config folder, including the help and version runs, which never touch a file. This makes the tests longer than what they check and gives two ways of writing the same files. I want the tests to prepare their files through the project's own writer, and to redirect only what the program under test actually reads.

Right now every spawned process goes through `prepare`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. Next to it sits `writeFile`, which calls `mkpath` on the parent folder, opens a `QFile` and checks the byte count. The help-and-version test builds a temporary home only so it can hand one to `prepare`. The SIGTERM test writes both the pick plist and `vaxlo.conf` with `writeFile`, then reads the pick back through `XRDataFiles`.

The duplication is the real problem. `XRDataFiles` already has `writeApplicationData`, and the data-files tests treat it as the writer whose new content replaces a file only once it is whole. Writing test fixtures with a separate hand-rolled `QFile` path means the fixtures are not produced the way the program produces its own files. It also costs `QDir` and `QFile` includes for nothing. The home redirection is mostly noise as well. `--help` and `--version` print and exit, so they need no display, but they need no folders either. The SIGTERM run gets its config by explicit `--config`, so only the data location matters to it.

So I am replacing `prepare` with `withoutDisplay()`, which returns the system environment with the three display variables removed. The caller sets it or adds to it. That reads better than a function that mutates a `QProcess` and then gets its environment read back and modified, which is what the SIGTERM test does today. The SIGTERM test then inserts `QT_QPA_PLATFORM=offscreen` and sets `XDG_DATA_HOME` to the temporary `data` folder, because that is where the program looks for `vaxlo/currency.vaxlodata`. I am leaving `HOME` and `XDG_CONFIG_HOME` alone. The comment says every test process already has its own private folders. I believe the test setup provides that, but I still need to confirm it in the test registration before relying on it. If it is not true, a stray write into the real config folder would go unnoticed.

The pick gets written through `XRDataFiles(home.filePath("data/vaxlo")).writeApplicationData(...)`. It is then read back by `applicationPlistFromFile` on the same object, as before. The config goes through a second `XRDataFiles` rooted at `home.path()` with the name `vaxlo.conf`, so the `config` path passed on the command line still points at the same file. One thing I need to check: `writeFile` created missing parent folders, and `data/vaxlo` does not exist inside a fresh temporary dir. `writeApplicationData` has to create its documents folder, or the `ASSERT_TRUE` fails immediately. That failure would at least be loud rather than silent.

The file contents stay exactly as they were. The XML pick still holds amount 250, sell, NOK at 1.2 with multiply 1. The config still routes SE, DK, NO, FI and the reservation host to the loopback server, which answers 503. I am just moving the pick literal into a named `xmlPick` so the write call stays readable. The help test keeps its table of programs and expected prefixes, and still asserts a normal exit within 30000 ms.

What the tests should pin down is unchanged. Help and version must succeed with no display variables set at all. A SIGTERM must leave the held pick written, just as a quit does. After this cleanup, a failure should mean the program regressed, not that fixture writing or folder faking went wrong. I am not adding new assertions in this file.